The CGM filing module writes out its module description by hand: remote module, providers, case fields and attachment fields. Its sibling hazard modules take theirs from a shared description. The CGM copy lacks the memo, squad (S203), archived (ISHISTORY) fields and the squad columns that the shared case-opening code now expects. CGM should be described exactly like its siblings so it keeps working with that code and cannot drift again.

Today `module()` builds a ModuleDescription field by field: the code "CGM", the remote module "ICGMRM", six providers, twelve case fields and nine attachment fields. The shared `namedModule` derives the same kind of lists from a module code. It now also appends the `MEMO` field, `S203` and `ISHISTORY`, and fills `squads` with S203, S203NAME, S203TEL and S203ADDR. The CHM frame now opens its case through a generic path that expects those columns. The hand-written CGM list has none of them, so it would fall behind. Adding the three fields and the squads here by hand would only repeat the duplication. Calling `namedModule(QStringLiteral("CGM"))` and keeping the CGM-specific overrides after it (editable statuses Editing and Returned, receipt status Accepted, `EveryCaseKind::Zero`) removes the copy.

I still need to confirm that `namedModule` reproduces what CGM had. That means the remote module name and the provider list, including `pH_CGMFiles` and `pCGR`. It also means the date fields CGADATE and CGRDATE, and CGRNO, which the shared code builds from the two-letter prefix. Anything CGM-specific that the shared builder does not produce has to be set after the call. A test should compare the resulting fields, attachments, squads, providers and remote module against the expected CGM names, including the new memo, S203 and ISHISTORY entries.